The test that kills a save mid-write forks a child that saves the file endlessly. If the test process dies or stops before killing and reaping that child, the child keeps writing forever and outlives the run. The child should never survive its parent, so an aborted run leaves nothing behind.

In KilledSaveLeavesTheFileWholeAndNoVisibleStray the child loops without end, cycling a letter from 'b' to 'z' and saving each chunk in pieces. Only the parent stops it. Any early exit of the parent leaves an orphan hammering the file. That includes an ASSERT that returns before the kill, a crash, a timeout kill from the runner, or a Ctrl-C. Such an orphan can also disturb later tests or runs that use the same folder.

Having the parent clean up on every path would not cover a parent that is itself killed with SIGKILL. I'll have the kernel do it instead: right after fork, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs <sys/prctl.h>, which ties the test to Linux, but the saving code already uses O_TMPFILE and /proc when it can. One edge case remains: if the parent dies between fork and the prctl call, the signal is never armed. A getppid check afterwards could close that gap, but the window is tiny and I'll accept it. The test's assertions stay the same.